Text fill fields that produce cities, countries, first names, last names or street addresses cannot draw their words from the external lists the host application supplies. Each word list should be requested from the host only when a field first needs it, and then shared by every project in the set. A list that fails to load should not be requested again.

The project set already exposes an OnExternalDataInit handler that fills a string list for a given TExternalDataKind. Nothing asks for a list lazily and keeps the result, so the text fields have no common place to get their words. I am giving TFillProjects one accessor per kind that returns a reference. On the first call it creates the list and hands it to the handler. After that it returns the same object. Loading every list up front would load files nobody uses, and loading per field would repeat the work for each project. Lazy loading fixes both. Fields reach the lists through Project->FillProjects, so fields in different projects share them.

There are edge cases. If there is no handler on the first call, the list stays empty for good, even if a handler is set later. Other kinds still load. If the handler throws, the exception propagates, but the list already exists and stays empty, so it is not retried. Tests should check that each list is asked for once, that each getter asks for its own kind, that these no-handler and failure rules hold, and that only the kinds in use are requested. I am also rewrapping the doFillProgress declaration.